The score code decides for itself where the tables live. It reads the folder, per-user path and writer from a hidden global that tests overwrite through a separate testing hook. This means tests, the folder watcher and the loader can disagree, and tests must reset shared state between cases. The places of a run should instead be stated once by whoever starts the game and kept for that run.

Right now LoadTables clears the run and then fills run.places from PlacesForRun. PlacesForRun takes g_testPlaces if a test set one, or the installed places otherwise, and it always overwrites perUser with the AppDataLocation path. TableFolders calls PlacesForRun again on its own, so TableWatch works out its folders separately from the run it serves. The test hooks UseScoreFolder, UseLockWait and UseWriter change a global that outlives each test, which is why cleanup has to put it back.

I will make InstalledPlaces public and have it fill perUser as well. AppDataLocation depends on the application's name, so the header comment must say to call it only once the app is set up. LoadTables will keep the places the caller handed in and reset everything else. I keep the handed-in places by moving them into a fresh RunScores rather than resetting the whole struct. TableFolders and TableWatch take Places. StartUp and frmMain pass them through. I drop the testing header, and tests build their own Places (ScorePlaces) per case. A test should check that a window loaded with given places reads and writes only in those folders. It should also check that no setting leaks into the next test.